A streaming JSON POST to the server cannot be cut short by its caller. Once it is started, the request and the reading of its open body run until they finish or a timeout fires. Callers that are shutting down or cancelling need a way to end it early, both while waiting for the reply head and while reading the body.

Right now post_json_streaming builds a RequestTimeouts from the request timeout and the body timeout, then hands it to send_request_raw. The only things that bound the call are those two durations. `request_timeout` covers each phase up to the reply head, and `body_timeout` covers each wait while reading the open body. No caller can say "stop now". A long streamed reply therefore holds whoever is waiting on it until the server finishes or goes quiet long enough for a timeout.

I want to give the function an optional `const std::function<bool()>& stop` and pass it through as the fourth member of RequestTimeouts. I am not adding a separate cancel path because RequestTimeouts already travels with the request and probably also governs reads of the body. Before relying on that, I need to check that RequestTimeouts has a field that accepts this callable, and that send_request_raw and the body reader actually poll it.

The header default of `{}` keeps existing callers unchanged. The header comment should note that the callback only takes effect when it is set and ends the request once it answers true. An empty function must be treated as "never stop" and must not be called.

Tests should cover three cases: a stop that returns true before the head arrives ends the request, one that turns true in the middle of the body ends the read, and leaving it unset behaves exactly as the call does today.